Opening a large XML file shows a progress window, but the user has no way to stop the load and must wait until it finishes. The Open progress should offer a Cancel. Pressing it should stop the load and leave the window as after a failed Open (empty tree, no panels, plain title), with no error message. Rebuilds must stay uncancellable.

Today OpenFile runs mXML.LoadFile inside a LongWork with BusyPointer, FileProgress and TreeBatch. LongWork only reports percentages through showProgress and has no way to tell the load to stop. A failed load is caught as std::exception: the inner handler clears TreeView1's nodes and the outer handlers report the fault. I plan to give LongWork an opt-in CanCancel mode, with MustFinish as the default. In that mode progress() throws a Cancelled exception when showProgress says the user pressed Cancel. The exception unwinds through the parser from the same point as a parse fault, so it reuses the cleanup paths that already work. It also leaves the refresh rebuild, which cannot stop half way, non-cancellable.

Cancelled derives from std::runtime_error, so in OpenFile I have to catch it before the std::exception handlers. Otherwise it would be reported as a failure. The inner catch clears the tree nodes the file had already announced and rethrows. The outer catch only calls ClearPanels, with no message.

A test should press Cancel during the first progress and check:
- no messages are shown,
- the progress was marked cancellable and then hidden,
- the mouse pointer is restored,
- the tree is empty with no selection, the panels are hidden and the title is plain,
- mXML's Key() is empty and mBuilding and mUpdating are cleared.

It should also check that Refresh Tree offers no Cancel and completes the rebuild even when Cancel is pressed.